When an import of virtual-host logs ends, the closing message only reports lines without a readable date. The user is not told which new sites were made for which hosts, how many lines of further new hosts went into the aimed site because one import makes only a limited number of sites, or that the other sites that received lines are now being analysed. The end-of-import message should say these things, and keep long lists of hosts short.

Right now ImportEnded builds its note text from DamagedLinesText(worker_->fileResults()) alone. The worker can now report otherSites(), newSites() and linesPastSiteLimit(), but nothing turns them into words. I will write VhostSitesText from the sites made, the count of lines past the limit, and whether other sites were filed. Each part is added only when it applies, and the parts are joined with a blank line between them. The list of sites made gives each one as "site N : host". A log with many hosts could flood the message box, so I list the first 20 and append "... (+n)" for the rest. The site menu shows all of them anyway. The limit message quotes VhostSites::kMaxNewSites through the translated string.

ImportNotesText then combines the damaged-lines text and the vhost text, drops the empty ones with removeAll(QString()), and joins the rest. When nothing applies, the result is empty, as before. It takes the worker itself so the dialog needs only one call. The header only forward-declares TMyThread, and the source includes the thread header. The dialog also has to keep otherSites_ so the main window can analyse those sites, and clear it whenever the dialog is shown again. A test should pin down that the end message starts with the sites-made heading, names a made site as number plus host, and that the dialog reports the other sites that received lines.